Loading a saved wizard settings file also pops up its own notice box and needs the whole application context. It should only read the file into the given settings and report what happened. The caller then decides whether and how to show the "file not found" or incompatible-file text. This would let the load be used and tested without any UI.

Today LoadWizardSettings takes the AppContext. For a missing file or a failed DecodeWizardSettings it calls ShowNotice itself. When decoding works it writes into ctx.settings, but only if that pointer is set, so a load can report success without touching any settings. That ties file reading to the prompt machinery and to whatever settings object the context happens to hold.

I'll have it take the path and a WizardSettings reference and return a small result: whether it loaded, plus the notice text when it didn't. It keeps the same two messages, "File not found. Please select another file." and IncompatibleFileText(). I prefer this to passing a prompt service in, because callers already show prompts their own way. The header comment has to say the settings stay untouched on failure and that nothing is shown. Every caller of the old signature probably needs updating to show the returned notice, which still needs a look. SaveWizardSettings also has to switch to ctx.session for SettingsSelected. Tests should pin down that both failure texts come back exactly and the settings are unchanged, and that a good file applies its content and returns an empty notice.